When a run stops on a fatal message, an observer such as the JSON report learns only the message kind and its line. Anything else it wants to know, like which relation was unknown or too large, which join step was refused, whether attributes or rows went over the limit and by how much, how many cells a row had, or why a header was refused, must be scraped from the Hungarian text. That text is meant for people and is awkward for scripts. The run should pass these facts to observers as separate fields, and the tests should check them for every message that has them.

Right now the test's `Recorder` overrides `runStopped(MessageKind, LineNumber)` and `relationWritten(const Relation&)`, and records each one as an event string. `eventsOfRun` returns only those strings along with the console text. The observer interface is changing around this file: `runStopped` now also receives the fatal error's `Particulars`, `relationWritten` receives the line of the relation's first row, and there are two new members, `explains()` and `resultTidied(const TidyLineage&)`. The recorder has to follow these signatures or the file will not compile.

For the recorder, `explains()` returns false, because it has no use for lineage. That probably lets the driver skip collecting lineage when this observer is the only one. `resultTidied` does nothing, and the new line argument of `relationWritten` is ignored. The event strings stay as they are, so the existing expectations, such as "relation A(x:;) [1]" followed by "stopped bad-header 6", keep passing. `runStopped` also keeps a copy of the fields it is given. I add an optional `Particulars*` to `eventsOfRun` with a default of nullptr, so the earlier callers need no changes and only the new test reads the fields.

Comparing the whole struct field by field in every case would be noisy, so I add a `describe` overload for `Particulars`. It lists only the fields that differ from their defaults: name, step, the limit spelled as "rows" or "attributes" with the count found, cells, and the header fault, written through `kHeaderFaultIds`. This keeps each case down to one readable string. It also checks that a message leaves every field it has nothing to say about at its default, save the count found, which shows only with a limit. For example, an unknown relation should give just "name Xy", with no step.

The hard cases are the "Tul nagy az eredmeny" ones, because the count depends on the kind of step. A join over a shared attribute has a + b - 1 attributes, so two 26-attribute blocks sharing `k` give 51. A product has a + b, so 25 and 26 attributes with distinct first names give 51. The rows of that product are 101 × 100, which is also over the limit, and the comment on the test says the attribute limit is reported first. This case is there to pin that order. A join whose every key matches gives 101 × 100 = 10100 matches. The step number needs its own case: A joined with B stays at 101 rows, and then the product with C reaches 10100 at step 2, naming C. A small `block` helper builds these inputs, since writing them by hand would be unreadable.

The other messages need one case each. The too-many-cells case expects a cell count of 52 and line 4. The too-many-rows case expects the relation's name, B, at line 10007. "Hibas fejlec" gets a case for each of its three faults: a line without "(", a list that never closes, and a stray line after the last block. They share one text and differ only in their fault id. Each case also checks the console text, so the fields cannot drift away from what the user is shown.

Outside this file, the other observers and the driver's `stop` have to pass the fields along. That includes the case where no error object exists, which probably means the out-of-memory path and its `kNoParticulars`. I still need to check that every thrower uses the new `FatalError` factories, so that the fields are actually filled in.